When the file information window's text area (MemoMain) receives keyboard focus by Tab, nothing in its visible area changes, so a keyboard user cannot tell where focus went. The read-only text areas in the About and Results windows have the same problem. Focus reached by Tab should be visible inside the text area itself, as it is for other controls.

In TFormFileInfo, the MemoMain QPlainTextEdit is read-only and shows file details. Tabbing into it gives it focus, but probably nothing in the viewport shows that. A read-only editor with no visible caret and no focus frame in the current style looks the same whether or not it has focus. The cause is probably the style or palette the memo uses, or a caret hidden because of read-only mode. I still need to check which one, and whether the About description and the Results memo share the setup so one fix covers all three. If the fix draws the focus indication in the viewport, it works the same under any platform style.

The test should pin down the outcome and not the mechanism. It shows the window next to a CTestMainWindow, waits until the window is active, grabs the memo's viewport, gives the memo focus with Qt::TabFocusReason, checks that it really has focus, and expects the new grab to differ. It compares the viewport and not the whole widget, so the change must show inside the text area. The Results window test clears focus first, because its memo may start out focused.